The dictionary engine holds one data set open at a time, shared by every window. Each entry table has to reopen its own main set before it searches. Reading a picture, table or sound set closes the main set, and the code has to remember to reopen it afterward. When several dictionaries are open, or a sound is played, a missed reopen leaves one window reading another's files. Each reference document should keep its own dictionary open for as long as it needs it. A file found damaged while reading should close that dictionary cleanly, and the user should be told which file is damaged.

Right now EntryKeyTable::Matches stores the description and calls a private const OpenMainSet. That function opens the pair through the global OpenDictionary, with the codes of every search type the description offers. A file-scope pointer, theCurrentTable, records which table's set the engine holds. MakeCurrent reopens the set when another table has taken the engine since. ResetForTests exists only to clear that pointer. The header comments spell out what every caller has to remember. Each art, table or sound switch ends with the main set reopened, except SoundData, whose caller PlaySound does the reopening. RefDoc::RunSearch has to call MakeCurrent because another window's dictionary may be current.

The root cause is the engine's single open set. All the bookkeeping exists because there is one global slot. The sound-set check in OpenSoundSet goes through the same globals: OpenDictionary, index_block_range, LoadRecord, entry_block_damaged and data_file_path. Once it has run, the main set is gone. The other file now shows a Dictionary object with Open, IndexBlockRange, EntryText, EntryBlockDamaged, Fault, DataPath and SetFaultListener. So I will make the table own a std::unique_ptr<Dictionary> for its main set. I will drop theCurrentTable, MakeCurrent and ResetForTests, and the reopening rules go with them. I could have kept the global engine and made the reopening more careful. That keeps the shared state that causes the trouble, and every new caller would have to get the rule right again.

OpenMainSet becomes static and takes the description and an optional problem string. RefDoc can then open a dictionary and attach a fault listener that reports to KQedApp::DictionaryDamaged before the table takes ownership through Take. Matches stays available for callers that open and take in one step. It returns false and keeps the dictionary it had when the new one fails. It also gains a problem argument, and since RefDoc takes its problem from OpenMainSet, RefDoc no longer reads the global data_files_problem. Close drops a damaged dictionary, and GetDictionary exposes it, null when none is open. RefDoc::RunSearch then just checks GetDictionary.

For sound I keep the Dictionary that SoundData read from in itsSoundSet. Its record is copied into itsSoundRecord, so the returned pointer is valid until the next call, and the header says so. OpenSoundSet takes an out parameter for the opened set. It only hands the set over when the set holds sounds and has no fault. A fault found while probing is reported as a damaged file, naming the faulting file. Picture and table sets are opened as they are read and are not kept.

WordRule used to be read from whichever set was open. Now it comes from the table's own dictionary. EntryPainter gets a SetWordRule hook with a do-nothing default, called before SetDisplayOrder, so a painter can learn what the entry's letters are. Words in the history and bookmarks span dictionaries, so RefDoc guesses their rule from the UTF-8 text. The window title uses the key table's rule.

Edge cases: a description that is null gives a null dictionary. Matches failing must leave the old dictionary open. Close must leave GetDictionary null, and RefDoc must report no dictionary after CloseDamaged. A sound set whose probed records are damaged still counts as holding sounds, so the "holds no sounds" line does not appear. Tests should open two tables on different dictionaries and search both alternately without reopening. They should check that playing a sound leaves the main set usable, and that SoundData's bytes survive until the next call. They should also check that a read fault reaches the listener and closes the document's dictionary.